The explanatory notes of the inheritance calculation contradict the results in several cases. In the akdariyya and malikiyya cases, where a grandfather inherits with siblings, the report explains a choice for the grandfather that the final division then overrides. The "return" (radd) note appears even when the shares exceed the base and nothing is left to return. The case whose base of six rises to nine and is corrected to twenty-seven does not show the increase. The note about withdrawn granddaughters appears when there were none. Every note should match the division that is finally shown.

Today StToNsb calls shrka whenever there is a grandfather and at least one sibling, and skips it only for SpecialCase 4. shrka does two things. It emits the note about one or two sibling kinds, with or without fixed-share heirs. It also works out the grandfather's best option, which probably leaves its own notes. In SpecialCase 6 and 7 (akdariyya and malikiyya) the grandfather's share is set separately at the end, so that choice produces text the final table contradicts. The kind note is still accurate in those cases. So I am moving it into its own function, JdKindNote, declared in the header. shrka calls it first, before its early return when H is zero, as it does now. StToNsb calls only JdKindNote for cases 6 and 7 and keeps calling shrka for the others, except case 4. shrka still needs its own hasFarth for its later logic, so that computation stays there too.

The radd note, msg(18), is now emitted in FindResult as soon as RaddActive is set. At that point the sum of the numerators is not known yet. StToNsb computes TotalNum with SumPresentNumerators, so I am moving the note there and emitting it only when RaddActive is set and TotalNum is below CaseBase. When TotalNum equals or exceeds the base, nothing is returned and no note should appear. The radd arithmetic that follows keeps its current RaddActive condition.

In the branch that sets CaseBase to 27, the table header in ResultTd1[0][1] does not say that six went up to nine before the correction. I am setting it to the increase marker text so the header matches the nine and twenty-seven in NsbTable[8].

In ExclusionPass, msg(6) is emitted every time the bntebn or BntEbnEbn group is withdrawn, even when that group's count is zero. I am guarding each note on a count of at least one and keeping Withdraw unconditional.

Tests should check several things. Akdariyya and malikiyya inputs should produce the kind note but none of shrka's choice notes. A normal grandfather-and-sibling case should still produce both. A radd case should show msg(18), and a case with a radd kind whose shares reach or exceed the base should not. The twenty-seven case should show the increase in its header. Two daughters without a son's daughter should not get msg(6).